Anyone outside the Link class can write a raw report to the unit or clear the output buffer directly, skipping transmit and its check that a unit is present. Only the transmit path should be able to send reports, so nothing writes the buffer unchecked.

Today `WriteReport` and `OutputReportDataClear` are declared next to `OutputReportData` and `PendingCommand`. That block is reachable from outside the class, since the frame test writes `OutputReportData` and calls `WriteReport` directly. So a caller can push whatever the buffer holds to the unit, or wipe it, without going through `transmit`. `transmit` returns false when there is no unit, and it decides the slots, the mode and whether to clear. Both helpers exist only to serve `transmit`, so I move their declarations into the block beside `transmit`, `SetSlot` and `SetMode`. I add a comment there saying that only `transmit` calls `WriteReport`. I keep both helpers as they are rather than folding them into `transmit`, because their separate roles stay useful inside the class.

The frame test then loses its direct handle on `WriteReport`. It should drive the write through the public path instead: fill the buffer, call `sendKeeping` with no commands and expect true. That still checks that a 65-byte report goes out with id zero first. It probably also relies on `sendKeeping` leaving the buffer uncleared, which I still need to confirm. Any other caller of `WriteReport` or `OutputReportDataClear` outside `transmit` needs a look too.